A zako4 enemy is being added, and its cues need to be covered by the stage sound list. An enemy stopping to rest has no named sound yet. Several existing entries (armour, charge, spray and side-step voices) are reused by the zako4, but their descriptions only mention bosses. The list should name every sound a stage plays and say clearly who triggers it, so readers can tell which cue belongs where.

The StageSound enum gives names to sound IDs, with a short comment on each saying what plays it. Id 31 falls between kSoundEnemyAlert at 30 and kSoundEnemyHurt at 32 and has no entry. The new resting behaviour needs it, so I'll name it kSoundEnemyPause and keep the id order. The zako4's rising fan, fan, strike and dash are meant to reuse the boss cues at 35, 36, 37 and 43. I don't want to add duplicate names for the same ids. A second enumerator with the same value would make it unclear which name is the canonical one, and the sound data is keyed by id anyway. So I'll keep the existing names and widen their comments to mention the zako4.

The enemy code probably has to refer to these names rather than raw numbers, and that still needs a look. The other ids stay as they are. I should check that nothing already plays 31 as a bare literal, and that the asset for 31 actually exists. A test could check that a resting enemy requests id 31 and that a zako4 dash requests 43.